Installing the shipped database still drives SQLite by hand: it opens its own transaction, prepares a hard-coded eleven-placeholder INSERT, and calls a free createDatabase() helper that stands apart from the Database class. Building and filling a new database file should go through the Database class like all other database work. That keeps the table layout and write rules in one place, and a failed batch write should leave nothing half-written.

Right now writeRows opens the file through Database, then calls sqlite3_exec with BEGIN on db.handle(). It prepares "INSERT INTO DATA1 VALUES(?,?,?,?,?,?,?,?,?,?,?)", binds each row, and commits. If a step fails it returns engineFailure without a ROLLBACK, and it relies on the destructor to clean up, since that early return skips db.Close(). The placeholder count is hard-coded, so it can drift from recordColumns(). installShippedDatabase builds the file with a free createDatabase(). I want Database to own both jobs. A static Database::CreateDatabase(path) makes the empty DATA1 table and its indexes and leaves the file closed. Database::InsertRecords(rows) writes all rows in one transaction and rolls back if any row fails. writeRows then only opens the file, inserts, and closes. This file no longer needs sqlite3.h.

The other callers of createDatabase(), the test helper and the synthetic benchmark builder, have to switch to Database::CreateDatabase. The benchmark also needs the database header included. CreateDatabase refuses a path that already exists, which is probably fine here because installShippedDatabase removes the ".new" file before building it. It is still worth confirming. A test should check two things. First, a fresh file gets the rows exactly in column order. Second, an insert that fails partway leaves the table empty. It should also check that creating a database over an existing file fails.